When one program is compiled after another, the origin records from the earlier program compile stay in the table. The next compile then sees stale origins. Each program compile should start from only the BIOS's origins, so that a recompile or a switch of program cannot inherit leftover placements.

Today BeginByteRoadPass clears the whole origin table only when biosCompile is set. A program compile clears no origins. Origins that ParseOriginDirective or AddImplicitOrigin created during the last program compile therefore survive, and their caches stay attached. DropImplicitOrigins already knows how to flush and detach a record's cache, erase the record, and reset State().current. It only selects by the implicit flag, though, and BIOS-made implicit origins have to survive. So I am adding an ofProgram marker, set from !BiosCompileFlag() at both creation sites. I am also turning the drop loop into a shared helper that takes a predicate, and adding DropProgramOrigins for the non-BIOS branch of BeginByteRoadPass.

One edge case is that a cache is flushed and detached only if it is still attached to the record being dropped. Another is that current is cleared when it pointed at a dropped record. A test should compile a BIOS, then program A, then program B, and check three things: B gets none of A's origins, the BIOS origins are still present, and both directive-made and implicit program origins go away.